Interface texts are fetched two ways. Most dialogs, including the game-type dialog's Done, Delete and Add buttons, go through a raw-line path. Only the INI charset error supplies its own fallback text. Lookups should behave the same everywhere, so an older language file lacking newer lines still shows sensible text.

Right now TForm2::FormActivate sets Button1, Button3 and Button2 with toDisplay(m_form1.languageLine(...)). languageLine returns settings::lineAt(Language, n) as std::string, and each caller converts it. Beside it sits languageText(n, builtIn), which falls back to a German string passed in by the one caller, showIniCharsetError. A line missing from the file probably hits lineAt's list-index error on one path and a built-in string on the other. So each call site decides its own fallback, and that is the flaw.

I'll merge them into a single languageText(n) that returns a QString. It gets a built-in text, kept beside the line numbers, when n is past the end of Language and the line has one. Otherwise it keeps lineAt's behaviour. This form just swaps toDisplay(languageLine(...)) for languageText(...) on its three buttons. The same swap is needed in TForm3, TForm4, TForm1's count label, delete prompt and setLanguage. TForm3's capitalising of the first character has to work on a QString and touch only ASCII. Tests should check that a short language file yields the built-in charset message, and that these buttons still show the file's Done, Delete and Add lines.